The generated art covers only the creature sprites. The game also needs missile pictures, the condition and skill effect animations drawn over creatures (stun stars, burns, backlash bursts, the list marker, blow sprays, the shield orb and so on), and the character portraits. None of these are produced today, so they are missing when the art set is built and cannot be checked on the contact sheets. The art set should produce all of them, with the picture numbers, frame counts and sizes the game expects, and each should carry a short description in the manifest.

Right now `creature_pictures()` builds its static table from `roster()` alone. It pushes one `pic_spec` per sprite set into group 3, with ten frames each, that set's width and height and label, and `paint_sprite` as the painter. Every later step that walks this table therefore only ever sees creature sprites. Nothing describes missiles in group 4, effects in group 6 or portraits in group 11, so those pictures are never painted or listed.

I want these pictures described in the same table rather than in a second table beside it. A `pic_spec` already holds everything a block of pictures needs: group, first number, count, size, description and painter function. The sheet writer is being extended at the same time to take `by_group[6]` and lay the effects out as rows starting at numbers such as 0, 10, 220, 260 and 410. That probably only works if group 6 entries arrive through the same list the sprites use. So after the roster loop I append a fixed list of effect specs, then one 64×64 spec per entry of `portrait_numbers()`. Each spec is tied to painters from the new `art/effects.h` and `art/portraits.h`: `paint_missile`, `paint_condition`, `paint_particle`, `paint_skill_fx` and `paint_portrait`.

I have to read the numbering closely. The condition block is 220 frames from 0, which is 22 conditions of ten frames each and matches the 22 names the sheet writer gives. The backlash bursts are one block of 40 from 260, covering four elements of ten. The group 4 missiles do not run in one sequence. There are two four-frame 20×20 blocks at 0 and 4, then single 32×32 frames at 16 through 19. Group 6 also has gaps, for example between 240 and 250, at 360, and between 367 and 370. Some sizes are not square: the fire blast is 32×40, the doom beam is 32×104 and the storm overlay is 56×66. The painters must honour each spec's width and height rather than assume 32. Blocks must not overlap inside a group, and group 3 sprite numbers do not collide with these because the groups differ.

Beyond this table, the painter functions and `portrait_numbers()` have to exist in the new headers with the same signature `paint_sprite` uses. That still needs a look. The sheet writer also has to agree with my start numbers. It groups 330 to cover the heal sparks and both trails, and 361 to cover charm, boost and stone. Anything else that consumes `creature_pictures()`, such as the manifest, probably picks the new entries up on its own, but I should confirm it handles groups other than 3.

A test should pin down several things. No two specs in the same group cover the same number. The group 6 condition block yields exactly 220 pictures, and the row of each condition name lines up with its block. Every painted picture has the width and height its spec states, including the tall and wide ones. Each portrait number from `portrait_numbers()` appears once in group 11 at 64×64. Finally, the existing group 3 roster entries come first in the table.